Computing the defocus path for many ray heights currently means calling the single-value function once per height. Callers who evaluate a whole aperture sample set want a batch form that fills an output buffer in one call, with results identical to the scalar version.

Today DefocusPath takes one squared height h2 and returns (1/focal − 1/plane)·h2/(1 + sqrt(1 − q)). Here q is h2/focal² clamped to kMaxEdgeSine², and that form avoids the cancellation in F²(1 − cos u). I want a span-based entry point, DefocusPaths, taking h2 and an output span. The per-element math must stay exactly the same, so I move the formula into an inline helper in an anonymous namespace. Both the scalar function and the loop call that helper. Having the loop call the exported DefocusPath instead would also work, but the inline helper keeps the formula in one place and lets the compiler inline and vectorize the loop more easily.

For mismatched lengths I stop at the shorter of h2 and out, so nothing is written past either buffer. Elements of out beyond that stay untouched. The header probably needs the new declaration and <span>. A test should check that each batch output equals the scalar result, including heights past the clamp, and that unequal span lengths only write the overlapping prefix.